The concise rewrite drops short courtesy closers even when they still ask something of the reader, such as "I hope you can join us." or "Let me know if you can make it." Those lines carry a real request and should stay. Plain offers of help like "Let me know if you have any questions" should still be dropped.

Right now isDroppedByConcise keeps a sentence at once when it has a digit, works as a salutation or ends in a comma. Anything else that reads as padding, or as a filler remark within the word bounds, is dropped. So a closer that invites the reader, or asks for their answer, goes the same way as "Thanks so much" or "Let me know if you need anything." The filler lists cannot tell those apart, because the wording overlaps ("let me know", "hope"). I want a separate predicate, asksTheReaderToAct, declared in this header next to isCommentary and isFactlessComment. It decides whether a hope or a "let me know" is about the reader doing something ("you can", "you'll", "you're able/free") or asks for an answer, rather than offering help, and it also counts question-order lines.

It takes afterQuestion so that "let me know if that's ok" after a question counts as a repeat, and probably gets dropped. isDroppedByConcise has to take that flag and check the predicate before isPadding, so every caller needs updating. Tests should keep "Hope you'll be able to come." and "Let me know what you think." while still dropping "Let me know if you have any questions." and "Let me know if I can help."